The Firmware Upgrade wizard, and the small dialogs it opens for each step such as "Choose Your Zuvo Device", can appear on screen for a moment at the wrong size before settling at their real size. The output picker and the main window were fixed for this already and are checked by the desktop tests. The wizard and its step dialogs should also be shown only at their own size from the moment they appear. A desktop test should pin that down, so the flicker cannot quietly come back on any of these windows.

The desktop tests already check that the main window and the output picker are never shown at a size other than their own. Each test does it inline. It takes the frame sizes recorded by `frameWatch.shownSizesOfFrameAround`, works out the frame's border from the last frame size against `sizeOf` the window, and checks that every recorded frame size less that border matches the expected rectangle. The two copies differ only in what they compare against. The main window is compared with a fixed 1000 by 576. The picker is compared with its own current size, after a separate check that this size is "0 0 300 200".

The wizard has the same problem the picker had. Its `WizardWindow` is a plain `juce::DialogWindow` that calls `setUsingNativeTitleBar (true)` after the window already exists. The comment on the picker's dialog explains the effect: switching to the native title bar at that point shows the window at the size meant for the framework's own title bar. The step dialogs go through `options.runModal()`, which builds its window the framework's way and probably hits the same switch. The picker's fix is a dialog that is made with the native title bar and sized to its content before it is shown. That fix lives in an anonymous namespace in the content component, so I am moving it to a shared `zuvo::ContentSizedDialog` with a `runModal` entry point. `WizardWindow` then derives from it, inheriting its constructor and keeping its own `closeButtonPressed`. The wizard's settings move into `LaunchOptions`, and `runStepDialog` calls `ContentSizedDialog::runModal` in place of `options.runModal()`. I could have patched `WizardWindow` alone by reordering its constructor. Sharing the class keeps one place that knows the framework's ordering trap, and it covers the step dialogs too.

On the test side, a third and fourth copy of the frame check would be too much, so I am lifting it into a fixture helper, `wasOnlyShownAt`. It returns an `AssertionResult` that lists every size the window was shown at, which makes a failure readable in one line. If there is no frame at all, it fails with its own message. The helper compares against an expected rectangle and not against the window's current size. The border still comes from the last frame against `sizeOf`, so a window that ends up at a wrong size still fails the comparison. That means the picker's separate size check is no longer needed.

One thing changes in strictness. The old main-window check was an `ASSERT_FALSE` on an empty list, which stopped the test. The helper used under `EXPECT_TRUE` reports the failure and the test goes on. That seems fine, because the later steps do not depend on it.

The new test clicks the firmware upgrade button on the main window until the "Firmware Upgrader about to start" warning is painted. It presses Return on that warning until a placed "Firmware Upgrade" window appears, and checks that the wizard was only shown at 514 by 491. It then clicks the wizard's connect button until the placed "Choose Your Zuvo Device" dialog appears, and checks that it was only shown at 300 by 200. Repeated clicks are harmless here: while the unit dialog is open, a second click changes nothing, so `repeatUntil` is a reasonable way to handle a window manager that is slow to deliver input. The button positions are fixed coordinates and will need updating if the layout moves.

The edge cases are windows that are painted but not yet placed, and windows whose frame is reparented late. Waiting on `isPlaced` before checking, as the picker test does, keeps the helper from reading a partial frame history. The app's startup also now creates a `QueuedInputWatch`. I still need to look at what it does and whether these tests rely on it.